Live MIDI played through an edit, whether the transport runs or is stopped, is heard at the start of the next audio block, whatever moment in the block the key was hit. This adds jitter of up to a block, which players feel. Live notes should keep their arrival timing within the block.

Today the renderer interface's renderAdding gets only the edit sample, the length, whether the transport plays, and where to write in the outputs. Nothing tells it which real moment the stretch stands for. So the graph can only drop every queued live message at offset zero, which is what popAllInto with 0.0 does. The fix is to carry a timestamp, in monotonicSeconds, for the stretch's first sample. Each layer adds offset divided by sample rate as it slices the block. The input side stamps each message with its arrival time. Live MIDI then lands one block late but at its own offset, trading a fixed latency for the jitter.

I pass a double through renderAdding instead of having the renderer read the clock itself. The play head splits a block into segments, and only processBlock knows the block's start. I give the new parameter a default of -1.0, and any negative value keeps the old play-at-start behaviour. That way existing callers, offline rendering, and a context with no sample rate yet are unaffected. The implementing renderer's override has to repeat the parameter. A test should check that a message arriving partway through a block comes out at the matching sample offset, both across segment splits and while the transport is stopped.